The Markdown unit tests pin promises beyond Markdown handling: that classic ConvertText ignores the chosen format, and how format names are parsed and printed. They should cover only Markdown conversion and per-file format detection, so these promises can change without breaking unrelated tests.

Today the Markdown suite has a ClassicConversionIgnoresTheFormat test. It sets options.format to Markdown and expects ConvertText to turn "- Rain fell. Sun rose.\n" into "- Rain fell.\r\nSun rose.\r\n", which locks the classic path into disregarding the format. FormatOfFile also goes past file paths. It checks that TextFormatFromName accepts "MarkDown" case-insensitively, accepts "plain", rejects "md", and that TextFormatName gives "markdown". Both are probably better owned by the command-line layer, which already runs --format=markdown on standard input. So I am dropping the classic-conversion test and the name assertions. I am keeping the TextFormatOfFile loop over path cases untouched. I still need to check whether anything else relies on the name functions or on the classic path ignoring format.

In the command-line tests, three tests each build the same path to brantlewick-cli from BRANTLEWICK_PROGRAM_DIR. I am hoisting it into one file-level kProgram constant and using it at every call site, which leaves behaviour unchanged. The remaining tests should still pin extension-based format detection and the plain versus --format=markdown output for standard input.